The renderer holds each page to a size limit, yet a job can still carry a long run of small page-start records. Together those pages can add up to hours of drawing and gigabytes of output files. I want the renderer to check the whole job's pixel count before it draws anything. When a job asks for more than a sane total, it should be refused outright, and the reason should name the page that pushed it over.

Today RenderStream builds a PageCanvas and starts drawing straight away. The only size guard is per page, against kLargestPage, and that check happens where the page is drawn. Nothing sums the pages, so a stream made of many pages that are each within the limit is rendered in full, however large the total gets. I will scan stream.entries before any drawing. I'll pick out records whose first byte is kOpPageStart and which are at least 12 bytes long. For each, I multiply the two 32-bit values at offsets 4 and 8 in 64-bit arithmetic, so the product cannot overflow, and add it to a running total. If the total passes a job limit of 2,000,000,000 pixels, I set outcome.refused to a message and return before a canvas exists. The message gives the page number, the total in millions and the limit in millions, and says no page was drawn.

One edge case: a page already larger than kLargestPage should keep its own per-page refusal at draw time, so the scan stops there instead of counting it. That means pages after it are not counted either, which is fine, because drawing stops at that page. Refusing up front is better than stopping partway through a job, since no partial files are left behind. A test should cover three things. First, a stream of many small pages over the limit gets a refusal naming the right page and produces no on_page calls. Second, a stream just under the limit renders normally. Third, an oversized single page still gets its per-page message.